Message boxes that a caller opens without a title of its own show the application's display name, or "Kestrava 2" when there is none. They should always show the program's short title, "Kestrava". Callers that want that title should be able to pass an empty title instead of hard-coding one.

A box closed from its close box can also come back with the wrong answer, depending on how the dialog reports the dismissal.

The save-file dialog asks its own overwrite question. This doubles up with the callers that already ask one.

All three should be fixed so that titles, answers and prompts are consistent.

Today AppTitle returns QGuiApplication::applicationDisplayName(), falling back to "Kestrava 2" when that is empty. So the title depends on how the application object was set up, and callers such as the first-start step in frmMain hard-code "Kestrava 2" themselves. I want AppTitle to return "Kestrava" unconditionally. Then a caller can pass an empty title and get the program's title, not the window caption or the settings name. The first-start "OK, you can always run the Kestrava Import Wizard later…" message is changed elsewhere to pass an empty title. Its test now checks that the recorded title is empty, rather than reading a fixed record index.

For answers, message() currently switches on the return value of box.exec(). That holds a standard button only when one was pressed, so a close-box dismissal falls through to a fallback written inline. Reading box.standardButton(box.clickedButton()) after exec is clearer, because QMessageBox records the escape button it chose as the clicked button when the close box is used. I also add Ok to the mapped cases, which the old switch left to the fallback. Anything still unmapped goes to a small ClosedAnswer helper: Cancel where the box has one, No for Yes/No, OK for OK alone. The switch has a trailing return so the compiler is satisfied if a MsgButtons value were ever added.

For saveFile I pass QFileDialog::DontConfirmOverwrite with a null selected-filter pointer, because the callers ask their own overwrite question where the program has one. Callers that rely on the dialog's own overwrite confirmation probably need a look, since the dialog will no longer ask. Tests should cover that a close-box dismissal of each button set maps as described.